The four-point butterfly chooses between the plain adders and the multiply-add units through an ordinary function argument, even though every caller already knows the choice when it is compiled. The inverse-direction choice, by contrast, is a template parameter, as is the eight-point transform's sharing level. Whether that choice really disappears from the generated code therefore depends on the optimiser inlining and folding it. I want it fixed at compile time in the same way as the direction, with the output bits and speed of every caller unchanged.

Today Dft4 is templated on kInverse and takes a trailing bool onMultiplier that defaults to false. Inside, two lambdas capture that flag by value and test it on every call. The test is a ternary that picks AddOnMultiplier or SubOnMultiplier over the plain _mm512_add_ps or _mm512_sub_ps. Every call site passes something known at compile time. Dft8 passes kShare >= 1 and kShare >= 2. Dft16 and LaneBlockStaged pass a literal true. So the run-time flag adds nothing. Its cost is a dependence on inlining and constant propagation. If the butterfly is not inlined, for instance in an unoptimised build, the ternary can survive as a branch or a blend around each addition in a hot kernel.

The fix is to move the flag into the template list as a second parameter, defaulting to false, next to kInverse. The lambdas then capture nothing, so I change them from [=] to [], and the ternary tests a constant. I keep the ternary rather than switching to if constexpr. Both arms have type V and both intrinsics always compile, so the ternary is already well formed and any compiler folds it.

I considered two alternatives. One is splitting the butterfly into two differently named functions. That would duplicate the body or need yet another helper, and it breaks the pattern the file already follows: Dft8 is parameterised on kShare and the direction on kInverse. The other is leaving the bool alone and trusting the optimiser. That is exactly the dependence I want to remove.

The call sites change with the signature. In Dft8 the expressions kShare >= 1 and kShare >= 2 become template arguments. They need no parentheses, because a bare >= inside a template argument list is a single token and is not read as closing the list. Dft16's loop and the staged lane block pass true as a template argument. Calls that relied on the default, written as Dft4<kInverse>(a, b, c, d), keep compiling with the same meaning. Any other caller in the project that still passes a fifth argument will now fail to compile, which is useful because it surfaces them. I still need to search for such callers outside the hunks I know about. The comment above Dft4 should name the parameter by its new spelling. The comment above DownLanes says the four-point transform adds its sums on the multiply-add units. That reads as another user of this choice, and its call sites probably need the same check.

On edge cases, the default of false has to stay so that plain calls keep using the ordinary adders. The comment says the multiply-add route produces the same bits. If so, the output of every transform should be bit-for-bit unchanged, and only the unit assignment is fixed earlier. Nothing else in the arithmetic changes: the sums s0, s1 and differences d0, d1 are still formed with Add and Sub, and the ±i rotation of outputs 1 and 3 is untouched by this change.

A test should pin down that Dft4 gives identical bits with the second template argument true and false, for both directions, on random inputs including signed zeros and large magnitudes. It should also check that Dft8 at each kShare level, Dft16 and the staged lane block match their earlier results exactly, or else match a scalar reference within the existing tolerance. A build at low optimisation is worth running too, to confirm that every caller still compiles.